Puzzle makers want the leftover letters of a word search to spell a hidden message that solvers discover once every word is circled. The generator can now weave such a message into the fill, but the printed pages never mention it. That leaves whoever checks answers with no record of what it should say. The solution pages, including every version in a printed set, should print the hidden message under the grid. Puzzle pages must not show it, so solvers still have to find it.

Right now LayOutPuzzlePage lays out a page from a PuzzlePageContent that holds the category, the words, the grid, and the version number with its total. The page kind picks between puzzle and solution. LayOutPuzzleSet loops over both kinds and every grid, and builds the content on its own from its parameters. So a message the caller knows about has no way to reach a page. The command side already passes options.message to the workspace. It now also builds the content with the message, so PuzzlePageContent probably gains a trailing hiddenMessage field that still needs checking in its header.

I'll pass the message as one more parameter to LayOutPuzzleSet and put it into each version's content. In LayOutPuzzlePage I'll print it only when the kind is Solution and the message is non-empty. It goes after the grid rows, on a new line at LeftMargin, at the 9-point size the footer already uses. The text comes from a small helper that prefixes "Hidden message: ". Filtering on kind inside the page function is better than clearing the message in the set loop for puzzle pages. The single-page path calls LayOutPuzzlePage with the same content, and a check in one place covers both paths.

Empty messages have to leave the layout exactly as it is today, with no extra newline. For a test, I'd pin three things. A solution page shows the line, and a puzzle page never does. Each solution version in a set carries the line. And with no message, the output matches the current output.